Two lines in this file run past the project's line-length limit, which breaks formatting checks and makes the code harder to read side by side. They should be wrapped to fit, with no change to behaviour or to the error message text.

Right now `failure` takes the folder, the path and a reason, and builds a message of the form "The folder … for …: reason." In `ensureParentFolder`, if `create_directories` reports an error or the parent is not a directory, the code picks a reason. It uses the error message if there is one and "it is not a folder" otherwise. If `fileInTheWay` finds a file, that reason is replaced with one naming the file. Two lines are too long: the parameter list of `failure`, and the one-line `if` that assigns the file-in-the-way reason.

I'll wrap `failure`'s parameters so the continuation lines up under the opening parenthesis. I'll move the assignment onto its own indented line below the `if`. I keep the `if` without braces, since adding braces or renaming locals to shorten the lines would change more than the line length needs. The logic and the message text stay the same, so the existing tests on the failure message should pass as they are. The formatting check is what should confirm the fix. Other files were probably reformatted the same way, and I should run the formatter over them too.